The fast batch scorers are only checked against the plain paths on data that has missing genotypes. Complete markers are counted another way, by their free cells, on paths that fuse counting with the bound. Pairs whose run of last markers crosses from one cached block into the next are not checked at all. A wrong count or a bound that rejects a true best row there would go unnoticed. I want every batch's best rows to be shown equal to the plain paths for complete data and for pairs spanning blocks, on every SIMD path the CPU runs.

Every entry in kDataCases has a missing fraction above zero: random, ties, fewcolumns and oneclass run from 0.03 to 0.05. So every marker in these tests carries missing cells, and FastBatches only covers the counting that handles an incomplete marker. Complete markers are counted by their free cells, on walks that fuse counting with the information-gain bound. Those walks pack last markers in groups of four, and a stretch can start or end inside a group. That code is reached only when a marker has no missing genotype, so the existing cases probably never take it.

The cheapest fix is to add complete data to the table the parameterised suite already runs. Then the same comparison applies across every fast method, every SIMD path, and both ways of counting a batch, with no new harness. I'm adding two cases. "complete" uses the random shape and "completeties" uses the ties shape, both with a missing fraction of 0.0. The comment on the ties case says it mixes complete markers with incomplete ones, so the exact-key fallbacks still have something to work on. I'm choosing marker counts that don't fall on multiples of four, so stretches begin and end inside groups of four. I'm not claiming anything beyond that about the other numbers.

One expectation has to change. The suite now insists that ties and fewcolumns data force at least one fallback. I don't want to promise that for data with no missing genotypes, because it depends on how keys come out there. So I take some_missing from data_case.missing > 0 and ask for fallbacks only when it holds. The other checks stay as they are. Random data still has to screen more batches than it falls back on, and ties data still has to screen some.

The table cases are small, so they never cover a pair whose run of second markers crosses a block boundary. The bare kernel in the bench support keeps second markers in a cache-sized block, and the search probably does the same. I'm adding a separate test, FastBatchesAcrossBlocks, with 6,000 samples; its comment estimates a block at about 110 markers. The order-2 runs then span two blocks, each packed on its own, and one run starts inside a group of four. Every third sample's phenotype is set to 0 so the classes are unequal. The test runs twice: once complete, once with a missing rate of 0.002. The second run puts the incomplete path into the same block layout.

The new test loops over the scalar, AVX2 and AVX-512 paths, skipping any where forceSimdPath fails. It builds a PreparedSearch with K of 1 and of 7. It asserts that planes exist, otherwise the bit-plane path isn't being tested, and calls compareEveryBatch at order 2 with capacity 2000. Then it expects zero bound_misses, so the bound never dropped a row the plain path keeps, and at least one screened batch. At the end it calls clearForcedSimdPath so no forced path leaks into later tests. Stats accumulate per path and missing rate across both K values, which is fine because the expectations only check a floor and a zero.

The file's header comment lists what the file covers. I'll extend it to mention pairs whose runs span blocks of last markers. The kernel-level checks of free cells and their bounds belong to the kernel tests; this file only has to pin down that whole batches stay equal to the plain paths.